How a disposal's outcome lands in a job's task record is buried inside FileJob's completion handler. That makes it hard to test without running a whole job, and hard to reuse. The mapping from disposal result to task record should be usable on its own, with no change in behaviour.

Today FileJob::concludeDisposal does two things. It records the duration, and then it decides in place what a Disposed means for m_task. If there is an error, the status is failed with the error's description. If the source changed, the status is failed with SourceDisposal::changedText, verification and reuse are cleared, and the destination and compressed size are dropped only when the output was removed. Otherwise the status is completed and the source's warning is carried over. None of this needs FileJob state beyond the TaskItem, so I'm moving it into the JobCompletion namespace next to dispose(), as a free function that takes a TaskItem reference. The header then needs the taskitem include.

concludeDisposal keeps setting the duration first and calling conclude() afterwards. While I'm in FileJob, the repeated temporary-file cleanup becomes one removeTemporary helper. A test should pin down each of the three branches. It should also cover the outputRemoved sub-case: when the source changed but the output was not removed, the destination must be kept.